With -delete, Gogo can remove a WAV whose audio it did not fully encode. If a data chunk declares less than the file holds, Gogo encodes only what is declared, as lame does, and then deletes the file, so any samples that follow are lost. A 24-bit WAV that is cut short before its declared end can pass for whole. A WAV whose data size is left 0 or 0xFFFFFFFF and which runs past 4 GiB is also not read to its end. Deletion should happen only when nothing after the audio can be lost. That means other chunks, an ID3v1 tag, or nothing at all. Truncated files should fail.

Right now the input class mends only one kind of header: a data size of 0 or 0xFFFFFFFF with audio after it. It writes the true sizes into a copy of the start of the file. Once the audio runs past kMaxChunkSize, though, it clamps both the RIFF size and the data size, so libsndfile stops short. Every other data size is taken as is. After that the class forgets the data chunk's offset and size, so the encoder can't tell whether bytes follow the declared audio. It also can't tell whether the file ends before that audio. libsndfile counts only the frames the file actually holds, so a cut-short file reads as complete.

My plan is to record fDataOffset and fDataSize, plus an fMended flag, while parsing. From those I'll build two queries. The first is OnlyAudioAndChunks. It finds the end of the data and adds the pad byte if the size is odd. From there, the rest of the file must be whole chunks, or whole chunks followed by exactly 128 bytes that start with "TAG". To support the tag case, _OnlyChunksFrom gets an explicit length so it can stop 128 bytes early. The second is DeclaredAudioBytes. It returns the declared size when the file ends before that size and the header wasn't mended, and -1 otherwise. The encoder divides this by the sample size and channel count and raises the frame count it expects. Mended files return -1 from DeclaredAudioBytes and true from OnlyAudioAndChunks, because their sizes come from the file itself. For mended audio at or beyond kMaxChunkSize, I'll emit an RF64 header with a ds64 chunk and set the data size to 0xFFFFFFFF. Clamping can't express the size, so it isn't enough.

The tests should cover each trailing case: extra samples, a LIST chunk, a tag, a chunk plus a tag, a tag one byte short, a tag one byte long, and nothing at all. In every case the MP3 must match lame's output, and the WAV must be kept or deleted as expected. When the file is kept, the error message must be exact. Without -delete, the same files should still exit with status 0. A 24-bit WAV that is cut short should fail.